The game only runs when it is started from the folder that holds drav.dat, the textures and arial.ttf, so an installed copy fails when launched from anywhere else. It also has no --help or --version, and any such argument just gets the usage text and a -1 exit. I want the data files found when they are installed. I want --help and --version to answer and exit 0, like the bot does. When the display goes away, the program should end cleanly instead of hanging on.

Right now load_game_data opens "drav.dat" relative to the working directory, and the font and picture loaders open their files the same way. I'll route every data open through a single lookup, data_path, with GAME_DATA_FILE for the game data. That lookup is filled by find_program_data_files, which I call once after the command line is read. I call it before SDL comes up, because load_game_data and load_pictures come later and depend on it. The bot gets the same call, and its error message now names INSTALLED_DATA_DIR as well as the working directory. I don't want each loader guessing at paths on its own, because the search order would drift between them.

For --help and --version I check with info_request before parse_command_line, since parse_command_line prints usage and fails on anything it doesn't know. Both exits have to be 0 and happen before SDL_Init, so that `dravolinth --version` works with no display. Either word counts anywhere on the line, and the first one wins. Near misses like "--HELP", "-help" or "--versions" stay ordinary arguments and are rejected as before. Tests should pin down both rules. Last, right after SDL_Init succeeds I call end_program_when_display_lost. It can only hook in once video is up, and it has to be before the window opens.